Clearing the planner after a search costs time in proportion to the grid, not to the search. On a large grid, a short search still pays for a walk over every bucket of the closed set. Configuring a grid also writes zeros to every cell of the per-cell node table, which commits its memory up front.

A program that plans once, or plans short routes on large grids, should pay only for the cells its search reaches, in both time and resident memory. Results must not change.

Today Planner::Clear gives back one node from nodeFactory for each entry in openList. It then clears the open list and calls closedSet.ClearBuckets(nodeFactory), which presumably visits every bucket to empty it and return the closed nodes. The bucket count is sized from the grid, so that visit costs the same however few cells the search filled. Configure separately allocates cellNodes with a value-initialising new[]. That writes to every page of a cells-sized array, even though a short search touches only a few of them.

Every node the pool hands out is either in the open list or in the closed set, and the pool hands nodes out from index 0 up to nodeFactory.next. So in Clear I can walk nodes[0..next), set the bucket that ComputeBucket(x, y) gives for each node to nullptr, and then call GiveBack until next reaches 0. That replaces both the per-open-entry loop and the bucket sweep. Nulling a bucket twice, or nulling one that an open node never entered, does no harm, because every bucket must end up empty anyway. This only holds if nothing outside the pool ever lands in the closed set, which I should confirm. The cost is now the number of nodes handed out.

For cellNodes I switch to calloc. Fresh pages arrive zeroed without being written, so pages for unreached cells stay untouched. That means every place that frees it must use std::free instead of delete[]: the destructor, ReleaseGrid, and the failure path in Configure. The hash table's buckets get the same calloc treatment in the containers file.

Tests should check two things. First, that every node returns to the pool after Clear. Second, that a planner reset and searched again on the same grid finds the same route, which shows no stale closed entries survive.